The consistency checker reads data pages with its own copy of the row-table rules. It has its own masks for slot flags, its own bounds checks, its own handling of stale offsets on deleted rows and its own test for "a data page of this table". The reader and writer each carry a slightly different copy of the same rules. When these copies disagree, the checker can flag pages that the reader accepts, or pass pages that the reader rejects. The checker should judge pages by exactly the rules that reading and writing use, so its reports can be trusted.

Today `CheckDataPage` parses the row table by hand. It reads the count at `L_.data_row_count` and rejects it above 255 or when `data_header + 2n` runs past the page. It then walks the entries, masking offsets with 0x1FFF and flags with 0xC000. Deleted slots (0xC000) whose offsets fall out of order are skipped, and any other out-of-order row is reported as "lies outside its place". At the end it compares the stored free count with `lowest - table_end`. The table walk then parses the same entries a second time. It treats 0x8000 as a moved copy and 0x4000 as a forward, and it fetches forward rows through `RowBytes` inside a try block. The table walk tests the page type with `p->data[0] != 0x01` plus an owner comparison, and the long-value loop tests `p->data[0] == 0x01` alone.

The root problem is that this logic also lives in the `DataPage` constructor, `ResolveRow`, `TableScan::Next` and `InsertPage`, and the copies do not quite agree. For example, `DataPage` narrows its end bound on an in-range deleted slot and `ResolveRow` never walks the table at all. I want one row-table reader, `RowTable`, that does the count check, the offset walk, the deleted-slot tolerance and the free-space arithmetic. I also want slot kinds named through `SlotKind` and `KindOf`, and page-type tests through `IsType` and `IsDataPageOf`. The checker should then only ask questions of that reader. I could keep the checker's loop and just swap in named constants. I reject that because two walkers would remain, and they would still drift apart on the same edge cases.

With the shared reader in place, `CheckDataPage` loads a `RowTable`. It reports the loader's error message, prefixed with the context and page number, and compares the stored free count with `computed_free()`. The second pass loads its own `RowTable` and skips the page silently if loading fails, since `CheckDataPage` has just reported that page. Forward rows come from `slots.Row(b, i)` without a try block. That is only sound if `Load` has already validated every live slot's bounds, so `Row` must not throw on a table that loaded. The `r.size() >= 4` guard stays. The long-value pages check their type with `IsType(..., PageType::kData)`. Both usage-map reads go through `UsageMap(...).Pages`.

Several edge cases need care. The checker's old rule was to skip a deleted slot only when its offset is out of place, while still letting an in-place deleted slot lower the bound. `RowTable` has to keep that rule, or valid pages will start failing, or stop failing, on free-space checks. The message text changes, because "has an impossible row count" and "row N lies outside its place" become whatever the loader throws. Anything that matches those strings needs a look. The old second loop guarded each entry against running past the page even when the count was bad. That guard becomes the skip on a failed load.

The same rework touches the other callers. `Database::Load` uses `IsType` and `kPageTag` for page 2. `ResolveRow` uses `RowTable::Flags`/`RowAt`, and `TableScan` keeps a loaded `slots_`. `DataPage` builds its slots from a `RowTable` and writes entries with `PutEntry`. 255 becomes `kMaxSlots` in `CanAdd`, `InsertPage` and a new assert in `Add`. `WriteNewTable` stamps its page with `StampPage`. Each of these probably needs a check that its error behaviour is unchanged, in particular that `TableScan` still throws on an overflowing row table.

Tests should pin down the following. A row count over the limit is reported once, naming the page. A live row out of order is reported. Deleted slots with stale offsets pass and do not upset the free-space comparison. A wrong free count reports both numbers. Moved copies and forward targets are still tallied, including a forward pointing outside the table. Pages of another owner or type are ignored. Ideally one corrupt page should produce the same verdict in the checker, in `DataPage` and in `TableScan`.